The font menu command should pick up the font the text is currently shown in, and apply the user's choice back to the editor. Today a font choice and a real font get converted field by field inside the dialog wrapper. That conversion is needed from the edit commands too.

Right now QtCommonDialogs::chooseFont builds a QFont by hand from a FontChoice: family name, point size, bold, italic, strike-out and underline. It passes that to QFontDialog::getFont and then copies the same six fields back out of the chosen font. The new chooseEditorFont command has to do the same mapping in both directions. It reads the editor's displayFont into a FontChoice as the dialog's starting point, and it turns the result back into a QFont for setDisplayFont. Copying the field list a second time invites drift, so I move both directions onto FontChoice itself, as a static of(QFont) and a font() accessor. chooseFont then just calls start.font() and FontChoice::of(chosen). The FontChoice header now needs QFont.

Behaviour in the dialog wrapper stays the same. Cancel still returns nullopt and the same six attributes round-trip. A test should check that of(x.font()) equals x for a choice with every flag set and a fractional point size, and that a cancelled dialog yields no choice.